The serial terminal forgets too much between uses. Opening a second terminal always starts on the default port, even though it probably wants the adapter just opened in another window. After opening a port, the keyboard focus stays elsewhere, so the user has to click into the send line before typing. Lines that were sent cannot be recalled: resending a command means retyping it. The terminal should start on the port that was last opened, put the cursor in the send line once a port opens, and let Up and Down step through recently sent lines, like a shell.

Today `TerminalWindow`'s constructor builds the widgets, calls `refreshPorts()` and applies the line settings from the editor arguments. Nothing carries over from earlier windows. `openPort()` reports success and updates the open state but leaves focus where it was. `sendTypedLine()` encodes the text, hands it to `sendBytes` and returns, so the line is gone once sent.

For the port, I want a value shared by every terminal in the process. A function-local static `QString` behind `lastOpenedPort()` is enough and avoids static-initialisation order issues. I write it only after the port has actually opened, next to resetting `goneReported_`, so a failed attempt does not stick. In the constructor I apply it right after `refreshPorts()`, and only when it is non-empty, so a first terminal keeps its default. Moving focus to `sendEdit_` belongs at the end of a successful `openPort()`.

Recall logic goes in a small class of its own, `SendHistory`, so it can be tested without a window. It ignores empty lines and repeats of the last line, keeps at most `MaxLines`, and dropping the oldest when full. `older` and `newer` walk the list, stop at the oldest entry, and hand back the half-typed text when walking past the newest. A new `add` ends the walk. The window records a line only after `sendBytes` succeeds, so failed sends do not clutter the list. For Up and Down I install an event filter on `sendEdit_` rather than subclass `QLineEdit`. The edit is already built in `buildWidgets()` and the filter keeps the behaviour in the window. I consume those key presses and pass every other event on to `QWidget::eventFilter`. The header gains the `eventFilter` override, the include and the `history_` member.

Tests should pin down the walk exactly: with nothing recorded, both directions return what was typed. Empties and consecutive duplicates are skipped. Up stops at the oldest, and Down returns to the typed text. Sending resets the walk, and the cap drops the oldest. In the window test, a line sent with the button should come back on Up and give way to the typed text on Down. When the typed line was empty, Up should leave the typed text as it is. After opening a port, a fresh `TerminalWindow` should report that port from `portName()`. That test builds and destroys windows directly, and the opener's `closeAll` probably has to delete windows immediately rather than defer it.